The scenario player's single-flag events (muteSwitch with "on", proximity with "near", hand with "over") are each compiled by their own near-identical hand-written block. There is no test showing that each event sets its phone state to true and also back to false, or that the usual argument checks apply to them. I want these events to behave uniformly and to be covered. A stray extra key or a non-boolean value should be refused with a message naming the step and key, and a scenario should be able to set and clear each state.

The compiler table gives muteSwitch, proximity and hand their own lambdas. Each one calls onlyKeys with its single key, reads it with needBool, and returns an Action that calls one Handset setter: setMuteSwitch, setProximityNear or setHandOverTop. The three bodies differ only in the event name, the key and the setter. That duplication lets them drift apart, and every new on/off event means another copy. So I'll add a small local helper next to the existing noArgs registrations. It takes the name, the key and a pointer to a `void (Handset::*)(bool)` setter and registers the compiler. The three hand-written entries then go away. A fully generic schema-driven compiler would be overkill here: volume needs a range check and lock has its own logic, so they stay as they are.

Behaviour should not change. onlyKeys still rejects extra members and needBool still rejects non-booleans, so the error paths look the same as before. The one thing to watch is that the helper captures the key pointer and the member pointer by value, not by reference.

The tests need to pin down both directions. For each event, I play a one-step scenario with true and then with false, advance the environment a little, and check that the player finished and that the matching getter (muteSwitchOn, proximityState, handOverTop) reports the value. Proximity monitoring has to be enabled first, probably because proximityState otherwise doesn't follow setProximityNear. I'll also add refusal cases: a hand step carrying "near" should fail with "step 0.near: not an argument", and a muteSwitch step with "on": "yes" should fail with "step 0.on: expected true or false".